On the kiosk wall, each finger's pointer number is counted inside the touch wall alone. Phones painting as brushes now also need pointer numbers, and the two counts can hand out the same id to two live inputs, which mixes up their strokes in the Canvas and in recordings. Every input in a show should draw its pointer ids from one numbering that recordings can replay.

Today TouchWall keeps its own lastPointer. On each touchDown that takes the finger it adds one, or starts again at 1 once it reaches INT_MAX, and stores that number in the new Finger. That is fine while fingers are the only pointers, but brush events from phones now arrive in Show, and nothing stops a wall finger and a brush from holding the same id. The numbering should also wrap where replay can carry pointers, not at INT_MAX. I am giving that job to Show::newPointer, which wraps at maxReplayPointer, and having TouchWall ask a std::function<int()> for each new pointer. I could have given TouchWall a reference to Show or a starting offset, but a plain callable keeps the wall unaware of the show and easy to drive in tests. In useTouch, Show passes a lambda that calls its own newPointer.

The wall tests build TouchWall without a Show, so they need a source of ids of their own. A small Pointers functor that counts from 1 gives the same numbers the wall used to produce, so the expected logs for every finger stay the same. The tests should still check that each finger gets a distinct pointer, numbered in the order the fingers land.